In the browser build, the page draws one frame at load and then stops until input arrives. That first frame shows an unsettled picture, because the panel background depends on what the previous frame's text left behind. The page should come up looking as the desktop does, without the user having to press anything.

Today drawFrame clears frameRequested, applies controls and renders. It asks for another frame only when controlsActWhileHeld() reports a held key, so a freshly loaded page renders once and then goes idle. The panel's background is blended with whatever the previous frame's text left in place, so the picture only settles from the second frame on. The desktop build always draws a few frames at start, which is why it looks right there. I want the page to do the same. The simplest way is a small countdown that keeps webRequestFrame going for a fixed number of frames at startup. I don't want to render continuously, because the held-key logic exists so an idle page stops drawing.

I'll add a counter, startupFrames, starting at 2 and decremented once per drawFrame down to zero. A new frame is requested while it stays above zero or a key is held. After the second frame the counter is zero and behaviour goes back to held keys only. Whether that later redraw path ever resets startupFrames still needs a look. Separately, WebGL samples a texture with no image as black, so the texture code needs a one-texel white fallback for the panel to match the desktop. A test should check that exactly two frames render at load without input, and that drawing then stops until a key is held.